The sources do not match the project's formatter output. Trailing comments are misaligned, and wrapped signatures and lists follow an older, narrower width. Running the formatter leaves unrelated noise in diffs. Every file should come out unchanged when the formatter is run, with no change in behaviour.

In this header, the trailing comment on `owner` in `GeneratorOptions` sits one column left of the one on `language`. The `GenerateInstallation` declaration also breaks after `dir`, which the current column limit no longer requires. The definition of `GenerateInstallation` has the same break, and other sources have the same kind of drift: `SplitArguments`, the chained conditionals in `SplitArguments` and `Build`, the long one-line `if` and `for` bodies in `Dump`, and the hand-aligned name and street tables. I will apply the formatter's result to every affected file rather than fix only this header. A partial pass would leave the tree failing the same check.

The hand-grouped values in `RunParameterText` get split one per line, and their comments end up on only the last element of each group. I could fence that block off from the formatter to keep the grouping, but I will accept the output so no exceptions remain. Nothing semantic changes: the signatures, defaults and string contents stay the same. The existing build and tests should pass unchanged, and the real check is that a formatter run in check mode reports nothing.